The page cannot ask the session for the floor view's model of a storey. It has to rebuild rooms, storey names, the circuit legend and the fit bounds itself, which can drift from the core and from the interface language. Expose the model for one storey through the session and its web binding. It should take options such as floor id and zoom, and answer in the page's language.

Today the session facade has design check, live panel and design calculations as page-facing views, but nothing for the floor plan model. The model probably already exists in plan/floor_view.h. The missing piece is a session entry point that builds it from the current document with the session's command context and interface language. I'll declare a const floorView(options) on Session. The options are floorId, zoom, highlightedLine, selectedRoom and mode, all optional. The SessionHandle parses the options with argsOf, calls it, and writeJsons the result as designCheck does, and registers it in EMSCRIPTEN_BINDINGS. The TypeScript declarations probably need a matching options type as well.

The test should pin down several things. A 300×200 room shows as "6.0 m²". A second storey added with no arguments is named "Storey 2". The legend's empty-circuits text comes out in the interface language. It also has to cover an edge case: an empty upper floor with no floorId-specific content shows no rooms of its own. There the hall below appears once as a dashed guide room, and the fit bounds come from that guide, so maxX is 300. Omitting zoom must also work.